Two declarations in this header take parameters that their implementations never use: `adaptive` on `process_solve_chunk` and `offset` on `update_adaptive_running_index`. A reader naturally assumes these arguments change behaviour. The declarations should say plainly that these arguments are ignored and explain why, so callers do not reason from them.

The header comment on `process_solve_chunk` says only that it scores the window, folds it into the result and returns the number of evaluations. Nothing warns that the `bool adaptive` parameter is ignored. The comment on `update_adaptive_running_index` says only that it runs after probe 9 and probe 19 of the time-budget loop, and nothing flags `offset`. From what I understand of the bodies, the time-budget walk is driven by `stride` and `probe`. The adaptive stride comes from the probes' timing and `available_count`. I should still check both bodies again before I write that down.

I am choosing documentation over dropping the parameters. Removing them would mean changing every call site and every other declaration of these functions, which is a wider edit than I want for this. The signatures stay exactly as they are. Each comment gains a sentence naming the ignored parameter and what actually drives the behaviour. Nothing is compiled differently, so there is no behaviour for a test to pin down.